When a library loaded by a program tries a whole-file atomic write and it fails, the program has no way to find out, especially if the library catches the error and carries on. We want a program to be able to learn, over a span it chooses, which writes failed and why, in its own code and in its libraries. We also want a copied file to get exactly the bytes and attributes that were read and checked, and not whatever the source holds later.

Right now WriteFileAtomic throws an EInOutError built by Fail and keeps nothing. A caller that swallows the exception erases the failure. A library also carries its own hidden copy of this code, so a static inside it would not be the program's. So I'm adding a scoped recorder, FailedWrites. Its constructor turns on an optional vector of messages, its destructor turns it off again, and Messages() returns what has piled up. The record lives behind an exported extern "C" function, LqnFailedWrites, and each copy resolves it once through dlsym(RTLD_DEFAULT). If that lookup fails it falls back to its own copy, so a loaded copy writes into the program's one record only when the program exports LqnFailedWrites. Inside WriteFileAtomic, a local lambda builds the same message text as before, appends it when a record is active, then throws. The class header needs <vector>.

The copy routine in the host-folder job currently checks one state of the source and then copies another one via CopyFileAtomic. I want to add a WriteCopyAtomic overload that takes a struct stat captured when the bytes were read, which is why the header includes <sys/stat.h>. The existing path-based overload will forward to it. The test needs to pin down a few things. A failure before any record is active gets nothing recorded. Inside a record, a successful write adds nothing. A failure the caller catches is still recorded with its exact "cannot create a temporary file for …: No such file or directory" text. A record created later starts out empty.